Command-line handling currently requires a whole desktopApp to be built before the arguments can be applied, even though it only reads the saved token and the default API base and writes the token. This ties a small, pure step to the full application object and its services, which makes it awkward to reuse and to test. The command-line step should depend only on the app state and the settings it actually uses. The behaviour must stay exactly as it is today for --autostart and for deep links. The existing tests should be moved over to call it the new way.

Today applyCommandLine takes a desktopApp reference and reaches through it in three places. It calls app.state().get() to check for a saved token when it meets --autostart. It calls app.settings.defaultApiBase() to pick the base passed to ParseToken. It calls app.state().update() to store a parsed token. The header only forward-declares desktopApp, and the source file includes the whole desktop_app.h just for these accesses. That is more coupling than the function needs, and it probably gets in the way as desktopApp is split into smaller parts such as connection, account and updates.

I'll change the signature to take an AppState reference, a const Settings reference and the args. The header will then include app_state.h and settings.h in place of the forward declaration, and the source file drops desktop_app.h. I'm passing the two collaborators rather than an interface over desktopApp because those are the only things the function touches, and callers already have both at hand. The loop body stays the same. Exact matching of --autostart still only sets autoConnect when a token is already saved. Deep links still have whitespace trimmed, links whose token parameter is blank are still skipped, the last usable link wins, and the token is saved at once. In main, the call becomes applyCommandLine(app.state(), app.settings, args). Five of the startup calls in main also move to their new homes on connection(), account() and updates().

The tests keep their fixture, which owns a desktopApp, and pass app->state() and app->settings. They should still pin down the same behaviour. --autostart alone is false without a token and true with one, and near-miss spellings are rejected. Deep links save the final usable token and write it to the saved file, and surrounding whitespace is tolerated. Unusable links change nothing and leave state.json absent.